Two MBU tests report failures piecemeal. In the fifty-block test, if the engraving preparation returns the wrong value, that failure is reported apart from the log it produced. Likewise, a wrong block-out count is reported apart from any stray writes to 0xAB00. In the bank-wait test, the elapsed-time check runs before the check on what the PC bank holds. Related facts should fail together in one message, and the block-content result should come before the timing detail, so a failure is easier to diagnose.

Today, FiftyBlocksArriveIntactInAlternatingBanks first checks that MBUN5_GravurVorbereiten returns 1 and then, as a separate expectation, checks the two reminder lines in the log. At the end it checks the BlockOut count of 50 and that there are no writes to 0xAB00, again as two separate expectations. These pairs belong together: a wrong return code means little without the log that came with it, and a wrong block count is best read next to any stray segment writes. I will put each pair into a std::pair on both sides of a single EXPECT_EQ, so one failure message prints both values. The call to MBUN5_GravurVorbereiten and the read of log.Lines() now sit in the same pair expression. Because a pair built with braces evaluates its elements left to right, the function runs before log.Lines() is read, so its log lines are present. I name the reminders once as a local Lines value.

For the types to match, the expected count has to be size_t{50}, which probably matches what Count returns. The empty-writes side needs Words{}; I still need to confirm that a Words alias exists in the test fixture and equals the return type of Seen().Writes. The remark that the command alone tells the segment becomes a standalone comment, because it no longer fits beside a single assertion.

In BankWaitOutlastsABusyBoardAndGivesUpOnAnIdleOne, I move the address_counter check, which confirms block 2 is still all the PC bank holds, ahead of the NowNs timing bound. The content result is the main point of the test, and the timing is secondary. The assertions themselves stay the same. Only their order and grouping change.